The grid's toolbar and context actions, such as ActionPLUGrid_Edit, should act on the goods row the user has just selected. In the real application the idle handler updates their state after every click. The editor tests move the current row directly and then run an action. Once the actions follow the current row, these tests need to behave as a real user session does.

In the goods tests, the window's current row is set either with gridPLU->setCurrentIndex in the fixture helpers or by the sequence of earlier operations. The test then calls RunAction("ActionPLUGrid_Edit") right away. No event loop runs in between, so the idle processing never happens. In the running application it does happen, and it probably refreshes which actions are enabled and which row they target. If the actions take their target or enabled state from that idle update, a test that skips it edits a stale row or finds the action disabled. The result would no longer reflect what a user sees.

I don't want to add a special path into the actions. Instead I'll call w.ApplicationEvents1Idle() in the tests, the same way a click is followed by idle time. The helpers Current in GoodsListPage and the lambda current in EditorGoodsStore get the call after setCurrentIndex. In AddThroughTheDialogThenEditIt, each of the three RunAction("ActionPLUGrid_Edit") calls gets it first, because the row there changes through other operations or cell edits. The existing expectations stay as they are: row 1's name stays "Milk" after the rejected dialog, it becomes "Milk 3.2%" after OK, and the third case shows no dialog but raises a prompt box. They now confirm that the action edits the row the idle step picked up.